Small files on NTFS volumes formatted with 4096-byte sectors come back corrupted. When a file is kept inside its MFT record, bytes 510-511 and 1022-1023 do not hold the file's own data. The record's protection scheme works in 512-byte units whatever the sector size, and the analysis should honour that. Records that were torn in writing should be rejected, not trusted. A regression test on a real 4096-byte-sector volume should cover this.

Today ApplyFixups takes bytesPerSector and puts the saved bytes back at i * bytesPerSector - 2. On a 4096-byte-sector volume, the entries for offsets 510 and 1022 are written far beyond those offsets or skipped entirely. The sequence number stays in the record, so resident data is wrong at exactly those positions. NTFS always applies the update sequence per 512-byte stride, so I am fixing the stride at 512 and dropping the parameter. That is better than feeding in some computed value. It also means callers in MergeExtensionRuns and ParseRecord, the fuzzer and the unit test all change. The function also never checked that each stride's last two bytes held the sequence number. I will compare them before restoring, and return false on a mismatch, meaning a torn record. ParseRecord then clears record.bytes and returns, and MergeExtensionRuns skips that extension.

Edge cases: a missing header, a zero count, or an array running past the record all return false. If the count claims more entries than fit, the loop stops at the record's end instead of failing, and those strides are left alone. The unit test covers a torn stride, the forged count and the out-of-range array. The integration test builds a 32M image with mkntfs -s 4096 and skips if FUSE is unavailable. It writes a 700-byte file, which stays resident and spans offsets 510 and 1022, plus a 30000-byte file, then checks both read back exactly.